The log upload posts a form and only glances at the reply, yet today the program reads that reply without any limit on its size or on how long it takes. A huge or trickling answer can hold the program up or fill memory. The upload POST should be able to carry a cap on the answer body and on the total time, failing once either is passed. The downloads that follow must stay unbounded.

The transport interface is growing a `limit` hook and a `bytesReceived` query. Every implementation has to follow, and that includes this scripted test transport. Right now it simply returns whatever the script yields for the URL, at any size, so a test of a bounded POST could never see the failure. I'll store the limits the transport was given. When `start` produces its answer, if `body` is non-zero and the scripted body is longer than it, I'll swap in a failed answer `{0, {}}`. That is roughly how a real transfer that gets cut off ends up: no success and no body. The check uses strictly greater, so a body exactly at the bound still passes. A zero bound means no limit.

I'll leave the time bound alone here. A scripted answer either arrives at once or hangs, and the hang case already exists. `bytesReceived` can just return `bodySize`, because the scripted answer arrives whole. Since `CHTTP::POST` clears the limits again once the start has happened, tests built on this transport should check two things: an oversized reply to the upload comes back as empty text, and later GETs are not cut short.